A face created with FontFace::from_bytes should not depend on the caller's buffer once it has been created. Today it is unclear whether the face copies the bytes. If the caller later clears or reuses the buffer, glyph lookups and the family name must still be correct.

The test file already loads fixtures through a helper that returns Bytes, and from_bytes takes those bytes along with a family name, weight and italic flag. What I need to confirm is whether the face keeps a reference or view into the caller's buffer or takes its own copy. If it keeps a view, a caller who reuses or zeroes the buffer would quietly break glyph_index and shaping. I still need to check from_bytes and the FontFace storage. If they hold a pointer or span, the face should own a copy of the data, and bytes() should expose that copy.

The test should fix the contract. It loads cmap4_12.ttf, builds a face with the name "font3", and then overwrites the original buffer with zeros using std::fill. After that, the face must still map U'B' to glyph 2, keep "font3" as its family, and return a bytes().data() pointer that differs from the caller's buffer. That last check ties the test to ownership directly, instead of relying on stale memory happening to read back correctly. The test needs the algorithm header for std::fill.